The full database check works, but its source has grown hard to follow. The same test for whether a file can be judged as it stands is written twice, in two different shapes. A stop is tracked as a separate kind of attempt even though it is handled like giving way. The retry loop is a long switch, and small helpers and using-declarations sit apart from the only code that uses them. I want this code shorter and each rule stated once, with no change in behaviour. Stopping, spoiled retries, the second look before reporting damage, and the done callback must all behave exactly as they do today.

Right now CheckOnce reads a FileState before and after running the integrity check. It runs the check only when the header shows journal mode or a foreign header and nothing lies beside the file. Afterwards it calls the attempt spoiled when Changed(before, after) holds, or when `!(journalMode || foreign) || besideIt`. That second condition is the negation of the first one, written out by hand. I'll make both into methods on FileState: Judged(), and ChangedSince(before), which takes over the old free Changed. The spoiled test then reads `after.ChangedSince(before) || !before.Judged()`. By De Morgan that is exactly the old expression. The comment about a foreign header counting as damage moves onto Judged.

The Stopped attempt is the other duplication. Both gate and brokenOff test `stop_` and, separately, whether OwnHoldsBegun has moved. I'll fold these into one gaveWay lambda, drop Stopped from the Attempt enum, and report a stop as GaveWay. Run then needs no switch. Sound and Unreadable finish at once. A Damaged attempt finishes only when `std::exchange(damageSeen, true)` returns true, so the second look stays. Spoiled bumps the counter and waits on stopped_ for afterOthersWrite as before. GaveWay and a first Damaged just go round again. A stopped check now leaves the loop through the loop condition rather than returning from the switch. That depends on guard::WaitForQuiet returning false once `stop_` is set. The old code already passed `stop_` in and broke on false, but I'll check that it returns immediately and doesn't sleep out the quiet period.

After the loop I set outcome_ to Unchecked and call done_ only when not stopped and done_ is set. The old code's stop branch and its Finish(Unchecked) branch both end up there. I'm inlining it rather than calling Finish because Finish isn't stop-aware, as far as I know. I'd rather keep the "no callback after Stop" promise visible at the one exit. I'll check that Finish does nothing else, such as notifying Wait, that this path would now skip.

The rest is tidying. StateOf builds its FileState from Describe(path) and reads the header inside the block that already has the real file. journalMode and foreign stay false when there is no real file, same as before. Absolute becomes a lambda inside StopChecksOf, its only caller. The using-declarations go in favour of qualified database:: names. The destructor and Stop use a unique_lock that they release by hand, in place of nested scopes. Stop then calls Wait() instead of joining thread_ directly. I still need to confirm that Wait joins a joinable thread and takes neither checksMutex nor mutex_. StopChecksOf calls Stop while holding checksMutex, and the destructor calls Stop too.

In the header, the Stopped enumerator has to go, and the comments can shrink to match. The other files in this clean-up move small pieces, such as the view file's descriptor closing into a destructor, and don't touch these rules.

Tests should pin the behaviour the rewrite could quietly break. A Stop during a read must end with Unchecked and no done call. One damaged reading must not report Damaged, but two must. Spoiled retries must give up after kAttempts with done called. A file whose header isn't a database's must be read as damage. A journal or -wal beside the file must count as spoiled, not sound.